Two index problems need fixing. Imports run while another process rebuilds the index should wait and succeed instead of failing or reporting damage. Creating a tag whose key expression is logical should be refused with a clear error, leaving the index file untouched.

walkKeys re-reads the root from the tag header on disk through RootBlock() every time. Only the check needs the root as the file names it now, because another copy may have rebuilt the tree since the header was read. Other callers, probably including import paths, run against the root this object last read or set. If such a caller opens the file during a rebuild, the header names no root at all, and the re-read swaps in a root that belongs to another writer. So walkKeys should descend from m_root. requireIndexMatchesTable should call tag->RootBlock() itself just before walking, since RootBlock refreshes the root from the file. The header comment on walkKeys needs the same correction. A process test should run imports beside a looping reindex and expect no failures and a clean check with the right key count.

TagInit currently stores a Logical key as 'C' with length 1. That byte has no form that other readers, or the check, would take for the expression's value. I'll make that case call a new [[noreturn]] raiseLogicalKey(m_name) instead of inventing an encoding. Because it never returns, there is no fall-through into the Double case. A test should create a tag on PHONE2="" and expect the exact message. It should also confirm that the tag count and the index bytes are unchanged.